When the definitions set "FULL VIEW" "WORK" and a workpiece is loaded, the view's centre is placed on the work, but the zoom stays wherever it was. The workpiece can open tiny in a corner of the window or spill past its edges, and the home zoom that the user returns to does not match the work either. The setting should also frame the workpiece, with a small margin, in both the parallel and the perspective view. That home zoom should be where the view sits after placement, so pick-based features such as measuring start from a sensible view.

Right now UpdateViewCentre works out a centre from the definitions, offsets and work, maps it through MachineToDisplayCoordinates, and writes it into camera.Centre divided by view.DisplayScale. It never touches Zoom or HomeZoom. "FULL VIEW" "WORK" therefore centres the view without sizing it. I need a routine that gives the zoom at which a box fills a chosen fraction of the window. A second entry point then places the view: it centres first and, when the setting applies, fits the zoom as well.

For the fit I take the eight corners of the box from lo and hi, run each through the placement with TransformPointAffine when one is given, and map them to display coordinates. I then project them with ModelToWindow on a trial copy of the camera at zoom 1 and find how far the furthest corner reaches from the window centre, as a fraction of HalfWidth or of HalfHeight, whichever fraction is larger. The new zoom is the old one times fill over that reach. The parallel view is linear in zoom, so one round is exact. Perspective is not, so rather than try to invert the projection I reuse ModelToWindow and repeat. Up to eight rounds, stopping once the factor is within 1e-4 of one, is enough, and it keeps a single code path for both projections. I clamp zoom to 1e-3..1e4 so a degenerate projection cannot run away.

There are several edge cases. A camera with zero or negative Width, zero or negative Height, or a non-positive HalfHeight has no window yet, so I return its current zoom. A reach that is not above 1e-12, or not finite, means the box has no size on the view. On the first round that also returns the camera's zoom. On a later round it returns the trial zoom reached so far. PlaceView only fits when FullViewWork is nonzero, WorkPresent is set and the model is Allocated(). It passes the placement only when model.Placed is set, sets fill to 0.9 for a margin, writes both HomeZoom and Zoom, and asks for a redraw.

The header needs declarations for both functions. Callers that now centre with UpdateViewCentre should probably move to PlaceView; that still needs a look. A test should select a program, fit the stock, render one frame and then pick points on the workpiece. Those picks project to window pixels only if the placed view actually frames the work, and a pick far off the work at pixel (1,1) should hit nothing. A unit check that a parallel view's fitted corners land at 0.9 of the half extents would also pin down the fit itself.